The DPI and twips conversion helpers (LogicalDpi, PixelsToTwips, TwipsToPixels) sit at global scope, while the rest of the services code probably lives in its own namespace. Move them into the `services` namespace so names don't collide, and bring the file's formatting in line with project style.

Right now the file defines LogicalDpi, PixelsToTwips and TwipsToPixels at global scope. ClampToInt32 and kTwipsPerInch are kept private, inside an anonymous namespace. The conversion helpers are one-line functions written on a single line, and the anonymous namespace closes with a one-space comment. Being global, these names can collide with similar helpers elsewhere, and they don't match the services grouping. I'll open `namespace services` after the includes and close it at the end of the file, with the anonymous namespace nested inside it. I'll also split the one-line bodies onto separate lines and use two spaces before the closing namespace comments.

Wrapping only the public functions would also work. But nesting everything keeps the file to a single namespace block, and ClampToInt32 and kTwipsPerInch stay private to the file either way. The arithmetic and the 96.0 fallback in LogicalDpi do not change. The matching header probably needs the same namespace, and callers need either a `services::` qualifier or a using-declaration. Both still need a look. A test should check that `services::PixelsToTwips` and `services::TwipsToPixels` still round-trip at 96 DPI and that conversions clamp at the int32 limits.